Loading the settings gets very slow when a watched folder has a long list of pending files stored in no particular order, for example from an older version or after the file was edited by hand. Reading such a list should take about as long as sorting it. The result should not change: the list stays sorted, each file appears once, and unsafe names are still left out.

Right now LoadKavrinSettings reads each FileNNN entry and passes it to TMonitorModel::AddStoredPendingFile. That function refuses names that are not plain relative names, then calls TMatchList::Add, which refuses a name already in the list. The list is kept sorted, so Add probably places each name at its sorted position and shifts the rest. That costs time proportional to the list for every name, so a shuffled list of hundreds of thousands of names becomes quadratic.

I will collect the non-empty names first and add them in one call. A new TMatchList::AddAll appends all of them, runs std::stable_sort once using the list's FCs comparison, and then drops neighbours that compare equal with std::unique. Because the sort is stable, the name that was already in the list wins over a new one, and among new names the first given wins. This relies on the existing items already being unique. AddAll returns how much the list grew. AddStoredPendingFiles applies the same IsSafeRelativeName filter before calling AddAll, and its result is added to FileCount. A test should cover a long shuffled list with mixed case, an exact duplicate, a case variant and "../outside.txt". It should check the sorted items, a FileCount of Count+1, and that lookups still work.